The CAD interaction drawing code keeps its own private helper that saves and restores the canvas pen and brush around each figure, although the project probably already has a shared helper that does the same job. The insert-node and break-leg commands also repeat the same guard-and-redraw sequence word for word. Tests keep their own do-nothing canvas inline. I want each of these in one shared place, so a later fix to pen restoration or to the insert/break guard applies everywhere. Drawing and editing behaviour must stay exactly as it is now.

Today the file defines a small class, PenKeeper, in an anonymous namespace. It captures the canvas Pen() and Brush() on construction and puts both back in its destructor, with copying deleted. DrawNode, DrawSelNode, DrawLeg and DrawPolygon each create one before they change the pen or brush. InsertNodeCmd and BreakLegCmd share one body. Each returns early if NodeHit is set or the polygon has at most one point. Otherwise it calls DrawPolygon, applies its edit at LastClick, and calls DrawPolygon again. The only difference between the two is whether InsertNode or BreakLeg is called.

The restorer is a duplicate. I plan to use the shared TKeepPen in all four draw functions and delete the local class. Before that, I need to confirm TKeepPen restores the brush as well as the pen. DrawNode and DrawSelNode set a fill brush, and if only the pen came back, callers would find their brush changed. I also need to check that this file already sees TKeepPen's declaration through its includes, or add the include.

For the two commands, I'll pull the shared body into one private member, AtLastClick. It takes the canvas and the edit to apply, and InsertNodeCmd and BreakLegCmd become one-line calls. Since InsertNode and BreakLeg are probably free functions with the same (x, y, polygon) signature, a plain function pointer is enough. A template would have to live in the header, and a std::function brings in more than is needed. A bool or enum choosing between insert and break would only move the branch inside. The declaration goes in the private section of the class next to Neighbours. A short comment will say that these edits act on the leg under the last press and never on a node hit there, since that is what the NodeHit guard is for.

The edge cases stay as they are. The early return still happens before any drawing when NodeHit is set or Pts.size() is 1 or less, so the polygon is neither redrawn nor changed. DrawPolygon still returns before touching the pen when its clamped count n is 1 or less, so no keeper is made in that case. The drag width is still chosen from PolyDrag.

On the test side, the do-nothing canvas in the large-input test should move into a shared test header so other drawing tests can use it. A test on such a canvas should check that the pen and brush are the same after each draw call as before it. It should also check that insert and break leave CadPoly unchanged when NodeHit is set or there is at most one point. Finally, with a leg under LastClick, insert should add a node and break should split the leg, just as they do now.